Today a damaged MIDI file is refused outright. A track that ends inside an event, a chunk length that overruns the file, or a header that announces more tracks than the file holds all turn into a single error, and the user gets nothing. This applies even when most of the song is intact. Users with broken downloads want a `--salvage` mode for mid2qev. It should read everything that can be read with certainty and say where the file is damaged. It must not leave notes hanging or hand out notes whose timing is unknown. The normal, strict reading must behave exactly as before and lose no speed.

midi_open reads the header, then walks the chunks itself. It fails on a truncated chunk header, on a non-chunk where the previous length points, on a length larger than the file, and on too few tracks. Only then does it count extra whole tracks with tracks_after. Each track goes through read_track, which returns false the moment read_event fails. Any damage anywhere ends the whole read, so a cut at the tail of track 2 throws away the intact track 1.

I want a salvage flag on midi_open that defaults to false, so existing callers and the strict error messages stay as they are. The chunk walk has two behaviours now, strict and salvaging. It moves out of this file into a separate salvage module as find_tracks, and chunk_type_at and zeros_to_end move into the header that declares read_header. read_header also gets the flag, so it can find an MThd behind a wrapper. When a header's count is short, the tracks found beyond it are read rather than only counted.

read_track is the hot loop, so I make it a template on salvage instead of testing a runtime flag per event. In the salvage copy, read_event writes into a local fault. On failure, cut_track cuts the track at the position and tick before the bad event and records the damage. It also collects the notes still sounding, which count_note tracks in a 16×128 table keyed by channel << 7 | note. has_note and last_note_tick must then count those sounding notes, with their end at fault_tick. next_note, when a track runs dry and has sounding notes, calls a cold, non-inlined added_note. It emits one note off per call at fault_tick, with status 0x80 | channel and velocity 0, marked as added.

Tempo is the subtle part. A damaged track may have held tempo changes past its cut, so notes after that point in other tracks cannot be timed with certainty. time_damage decides a cut time per track once the map is built. midi_next becomes a thin wrapper around an always-inlined merged_next, which now records last_at. When a cut exists, past_cut stops handing out notes beyond cut_at and ends what is sounding there. The in_time lateness check must skip tracks whose last note lies past the cut, because those notes are never handed out. For format 2 the tracks play one after another, so everything after a damaged track probably has to be dropped, which drop_after_damage handles before the merges are set up. midi_count_notes needs the same cut logic and must not count added note offs.

Elsewhere, midi_reading and midi_track need fields for the cut state, the sounding list and fault_tick, and track_merge needs a count of note offs added. midi_fail loses its variadic form so read_event can stay inlined, with midi_failf taking over the chunk messages. The writer has to print the damage lines and mark added notes.

Tests should pin down several cases. A cut in a later track must keep the earlier tracks whole and end the cut track's notes at the cut time. A cut in the first track, which holds the tempo, must cut every track. Too few tracks followed by zeros must salvage the track present and report the damage offset. Extra tracks beyond the header must be read and reported. A RIFF file without MThd must still fail under salvage. Every case must also check that the plain output is unchanged.